Saving a workbook with a large changed sheet is slow. Today the sheet is merged into a scratch file on disk and only afterwards compressed into the zip, so writing the XML and deflating it run one after the other. On top of that, building each cell's XML makes several small temporary strings, which adds up over millions of cells. The merger should be able to hand its output to whatever the caller chooses, so that compressing can run alongside merging. Writing cells should also get cheaper. The saved sheet must stay byte-for-byte the same as before.

Right now SheetXmlMerger::Merge takes a std::FILE*, and the Output class inside it fwrite's a buffer of about a megabyte to that file. When a write fails it throws a WorkbookError built from errno through SystemError::Text. The caller in the document save code opens the scratch file, clears errno, catches AppError to spot a full disk, and fflush'es at the end. After that, libzip deflates the finished file. So merging and compressing happen one after the other. The merger also owns disk I/O and errno handling that has nothing to do with merging XML.

I want Merge to take a SheetXmlMerger::Sink instead: a callable that takes each finished chunk as std::string&&. Output fills its buffer as it does now and, once the buffer reaches kChunk (1 << 20), moves it into the sink and starts a new reserved string. Moving the buffer rather than copying it is what lets the receiver hand the chunk to another thread with no extra copy. That is also why Flush makes a fresh string and reserves it again instead of clearing, since a moved-from string has no useful capacity. Flush with an empty buffer does nothing, so a final flush never sends an empty chunk. Writing a megabyte at a time keeps the number of hand-offs small. Since the merger no longer writes to a file, the cerrno and SystemError includes can go, and any failure to write becomes the sink's problem. The save code will pass a lambda that forwards into a DeflatedFile compressing at level 1 on a second thread. The fopen, errno and fflush handling there goes away, and zip_source_file is replaced by the source DeflatedFile gives back.

One option is to keep a FILE* and point it at a pipe or a temporary file. That still costs a round trip through the kernel and keeps the errno tangle, so a plain callback is simpler and easier to test.

WriteCell is the hot path. Today every cell calls std::to_string for the row. It also builds strings with expressions like "<" + prefix_ + "v>", and each + makes a temporary. I will append pieces straight into the output buffer through a small tag helper that adds the opening bracket, prefix_ and the name. The row goes through std::to_chars into a stack buffer, and so does a replacement date style. The style then becomes a string_view over either original_style or those stack digits, instead of a copied std::string. The stack buffer has to live for the whole function, because the view points into it. CellAddress::ColumnLetters is worth caching per column in a letters_ vector that grows on demand. I check `column >= letters_.size()` before indexing and fill a slot only while it is empty. Every column has at least one letter, so an empty slot always means it has not been filled yet. The digits buffer is now shared by the row and the number value, which is fine because the row digits are appended before the number is formatted. The #NUM! case for non-finite numbers and the '1'/'0' for booleans must come out exactly as before.

Out_.Add({}) still runs after each cell, so the size check triggers a flush at the same points as now.

Tests should compare the merged output with what the old code produced. They should cover text cells that need xml:space="preserve", errors, booleans, infinite numbers, numbers flagged as dates with and without a date style already present, empty cells that keep a style, and a namespace prefix. They should check that the chunks passed to the sink join up to the whole document, and that a sheet larger than one megabyte arrives in more than one call. Column letters past Z and beyond the vector's first size are worth pinning down too.